The vectorscope row kernels stop at table indexes today: each source pixel becomes (B − Y) + 255 and (R − Y) + 255 packed into one word. Every dot then needs a per-frame pass that turns those indexes into a column and a stored row through the uScale and vScale tables. That pass costs lookups for every dot. The goal is for the SSE2 and AVX2 kernels to give each pixel's output byte offset directly, using the tables' arithmetic form, and to match the scalar reference exactly. The vector helper structs lack the 16-bit operations and word loads this needs.

Today the per-pixel vector work in VecSse2 and VecAvx2 runs mostly on 32-bit lanes: add, sub, shifts, and packing B and R into one index word. The 16-bit tools are sub16, subSaturated16, max16, min16 and madd. The kernel adds 255 to each colour difference so it lands in 0..510 as a table index, and the store step resolves that index with inst.uScale and inst.vScale. I want the kernel to produce offsets instead: origin + u·4 + v·rowStep, where u and v come from the scale tables' form sign(d)·(whole·|d| + ((|d|·fraction) >> 16)).

The plan is to keep B − Y in the low word and R − Y in the high word of each 32-bit lane, and scale both at once with 16-bit arithmetic. Doing them in parallel needs a few new helpers. sra16<15> gives a per-word sign mask. xorv together with sub16 gives the absolute value, and applying the same mask again restores the sign after scaling. mulLow16 multiplies |d| by whole. mulHighUnsigned16 gives (|d|·fraction) >> 16, where both operands are unsigned, so _mm_mulhi_epu16 and _mm256_mulhi_epu16 match the scalar shift exactly. add16 sums the two products. The existing madd then multiplies the signed words by {4, rowStep} and adds the pair into one 32-bit offset, which saves separate 32-bit multiplies.

I choose this over a vector gather of the table entries. SSE2 has no gather, and on AVX2 a gather would still cost a load per entry. The arithmetic form is the one the scalar reference already defines, so checking for equality is direct.

Overflow needs care. |d| is at most 255, and the form is limited so that whole·255 + 255 fits a signed 16-bit word, using a cap of 127 on whole. mullo's low 16 bits therefore hold the full product, and the sum cannot wrap. The fraction is a uint16_t and must not be read as signed. It goes through setWords with a static_cast to int16_t, but mulhi_epu16 treats it as unsigned, which is correct. The rowStep times v inside madd must also fit into 32 bits, which it does.

I also add wordsToLanes to both structs. It widens kLanes unsigned 16-bit words into 32-bit lanes: SSE2 loads 64 bits and unpacks against zero, and AVX2 uses cvtepu16_epi32 on a 128-bit load. I expect it to serve a caller that reads 16-bit values per pixel, though that caller still needs a look to confirm.

Around this, the kernel signature becomes offsets(DotPlacement, in, int32_t* offsets, n). findChromaScaleForm has to check the 511 table entries each frame and fall back when they do not fit the form. The kernel-runner cases change to vectorscope.offsets with a fixed rowStep and origin. Tests should check that the SSE2 and AVX2 offsets equal offsetsScalar for every luma offset case, including differences of ±255, negative d, and a fraction near 0xFFFF. They should also check that findChromaScaleForm accepts a prepared record's tables.